The game has no settings screen, the options menu cannot load the autosave, and pausing shows nothing. A player cannot rebind the keyboard and gamepad actions or change language, display mode, volume, mouse and pad feel, or pause-on-focus-loss from inside the game. Every text for these screens has to exist in German so that translators get the whole set.

Today the text id enum ends the options-menu texts with ZurueckZumSpiel. After that come the grouped ranges, and the last group is Stationsbuchstabe, which has four entries. Anzahl sits right after it, and kTextAnzahl is derived from Anzahl. The new menu rows need ids: one loads the autosave and one opens the settings. The pause picture, the settings title, the yes/no and fullscreen/window values, the rebind prompts, the conflict and swap messages, the help text, and the two failure messages need ids too. I put these with the menu group as named ids. The settings rows and the action names form indexed groups, so I follow the existing pattern and append two ranges after Stationsbuchstabe. Einstellung gets 10 slots, one per settings row. Aktionsname gets 20, one per Aktion. Anzahl then moves to Aktionsname + 20.

The text table is laid out by position, with "weiter" entries following each group head. Its entry counts must therefore match these offsets exactly: 10 row labels and 20 action names, in enum order. A test should check that every id from 0 to kTextAnzahl has exactly one entry. It should also check that the count of Aktionsname entries equals kAktionen, which is probably 20, so that a later action added to the enum fails loudly.